Several D3D9 device tests build a windowed present-parameters block by hand before each Reset. They set width, height, format, Windowed and a copy swap effect field by field. Some also repeat the same end-scene, release back buffer, reset and re-fetch back buffer sequence. The copies are easy to let drift apart and make each test harder to read, since the setup hides what the test is actually about. I want the tests to state only what differs: size, format, presentation interval and any extra flags. Test behaviour should stay exactly the same.

Right now the loss-and-reset test, the sixteen-bit back buffer test and the paced-present test in the Device suite each fill a zeroed D3DPRESENT_PARAMETERS by hand. They set BackBufferWidth, BackBufferHeight, BackBufferFormat, Windowed = TRUE and SwapEffect = D3DSWAPEFFECT_COPY. A transform test in another file does the same and then adds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The sixteen-bit and paced tests go further and repeat a whole sequence: EndScene, build the parameters with a PresentationInterval, release `back`, assert Reset returns D3D_OK, then GetBackBuffer back into `back`. Only the size, format and interval change between them.

I'll split this at two levels. The bare parameters block is shared across test files, so it belongs in the common test header next to helpers like Mul255. It will be an inline function taking width, height and format and returning the filled struct. Callers that need more, like the transform test's Flags or the interval, set those fields afterwards. I leave PresentationInterval out of the shared builder because the loss test and the transform test never set it, and giving it a default would quietly change what they pass. Zero-initialising and returning by value keeps every other field exactly as the hand-written `pp{}` had it.

The end-scene-and-reset sequence uses the fixture's `dev` and `back`, so it fits as a protected member of the Device fixture. That means turning the `using Device = D3D9Test` alias into a class derived from D3D9Test. I call it ResetBackBuffer(width, height, format, interval). The loss test does not use it. It expects Reset to fail with D3DERR_DEVICELOST first, and it does its own EndScene and lose/resettable dance, so it only takes the parameters builder. The transform test also needs Flags and handles the depth surface around the reset, so it only takes the builder too.

The helper contains an ASSERT_EQ, so it has to return void. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. Before, a failed Reset assertion stopped the test body. Now the calling test keeps running with `back` already released and not re-fetched. Both calls are setup steps, and gtest still reports the failure. To keep the old early exit exactly, I'd have to wrap the calls in ASSERT_NO_FATAL_FAILURE, so I need to decide whether to add that. The order inside the helper must stay as it was: EndScene before Reset, and releasing `back` before Reset. That release probably matters because the device likely refuses Reset while a reference to the old back buffer is still held. Re-fetching after Reset keeps the fixture's `back` valid for teardown and for the test's later ColorFill and Present calls.

Everything else in those tests stays as it is. That includes the pixel hook, the RECTs, the fill loop and D3D9TestSetPacing with the clock measurements. The conversion should change readability only, with no behaviour change apart from the ASSERT-in-helper point above.

There's no new behaviour to test. The check is that the existing suites still pass unchanged. LossAndResetFollowThePlatformRules still has to see D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET. The sixteen-bit test still has to see the hooked pixel per frame at 7 by 3 in R5G6B5. The paced test still has to wait for the next tick at interval one. The transform test still has to show that managed buffers survive the reset with a lockable back buffer. If any of these changes result, the builder or the helper has changed a field by mistake.